The JSON reader's Parser class mixes two unrelated jobs. One is the grammar: values, strings, numbers and the depth limit. The other is the input plumbing: the 8192-byte buffer refilled from a ByteSource, whitespace skipping, holding a read failure until it matters, and computing line and column for an error. Because they share one class, the position logic cannot be tested or reused on its own, and changes to the grammar risk disturbing the bookkeeping. I want the input handling separated out so the parser contains only the grammar. Error positions, messages and I/O error behaviour must stay exactly as they are today.

Right now Parser owns everything. It has two constructors, one for a ByteSource read through an owned buffer of kBufferSize bytes and one for an in-memory string_view with nothing to refill. It keeps data_, pos_, end_, at_end_ and io_error_, and it keeps base_, line_ and line_start_ for the bytes that have already left the window. refill() folds the line feeds of the old window into those counters before reading the next chunk. fail_at() counts the line feeds of the current window up to the examined offset and builds a Syntax JsonError. fail_eof() lets a stored read failure take precedence as an Io error. About a hundred lines of the class serve the window, and the rest is grammar.

What I need is a seam. I am moving the window, the refill, the line counting, skip_whitespace and the fail family into a JsonInput class in a new header, json_input.h, next to this file. Parser will inherit from it privately and pull in its constructors with `using JsonInput::JsonInput;`. That keeps every call site in the parse functions unchanged. have_byte(), current(), pos_ accesses, fail(), fail_after() and fail_eof() all keep working by name, as long as JsonInput makes those members protected, not private. I prefer private inheritance over a JsonInput member because of those call sites. With a member, every have_byte() in the string and number scanners would need a prefix, and those scanners are the hot paths, so I don't want to touch them. The inheritance is private, so nothing about the input leaks into Parser's interface. That matters little anyway, since Parser sits in an anonymous namespace.

Parser does reach into two pieces of state directly, and those need accessors. run() currently moves *error_ out, so JsonInput should offer take_error() returning the JsonError by value. expect_end() checks io_error_ to decide whether end of input after a value is success, so JsonInput needs read_failed(). After the move, Parser's own members are only depth_, number_, item_stack_ and member_stack_. kBufferSize and is_whitespace go with the input. The includes change to match: <memory> and <optional> leave this file, and <string>, <vector> and "json_input.h" come in. The header comment gets rewritten to point at json_input.h for the window and position story.

Several edge cases have to survive the move unchanged. In fail(), the examined byte counts toward the position only when pos_ < end_, so an error at end of input points just past the last byte read. fail_after() excludes the byte at pos_. An I/O failure is held until a place that needs more input reports it, and then wins over the syntax message. A line feed that is the very last byte of a discarded window must set line_start_ to the start of the next window. refill() must not call the source again after at_end_. The in-memory constructor has a null source, so refill() returns false immediately.

The inheriting constructors must cover both the ByteSource& and string_view forms. Whatever builds Parser elsewhere in this file probably needs no change, but I will check those call sites compile against the inherited constructors.

Tests should pin positions across a buffer boundary: errors just before, at and after byte 8192, with newlines placed right at the boundary, comparing the line and column for the streamed path against the in-memory path. They should also check that a read failure mid-document yields Kind::Io, that a read failure after a complete value still yields Io from expect_end(), and that a clean end after trailing whitespace succeeds. If JsonInput now stands alone, a small direct test of its position arithmetic would be worthwhile too.